The game tests that compare a record's Total no longer build against the current Record type, probably because Total can't be passed by reference to the gtest equality macros. They need to compile again and keep checking the same total values, so the save-flow and model-walk coverage isn't lost.

Two checks pass a record's Total straight into gtest. One is EXPECT_EQ(game.MyRec().Total, game.GameRec().Total) after SaveSucceeded. The other is the ASSERT_EQ against model.kept in the random walk. The gtest macros take their arguments by const reference. My guess is that Record is now laid out to match its stored bytes, for example as a packed field, so a reference can't bind to Total. I still need to confirm that in Record's definition. Whatever the exact cause, the comparison itself is fine. Only how the value gets passed in is the problem.

I'll copy each Total into a std::int32_t temporary with brace initialization before comparing. The temporary binds cleanly. Braces also refuse narrowing, so the build will fail if Total ever stops fitting in 32 bits. A plain cast would let that slip through silently. The other option is to loosen Record itself, and that would undo the byte-exact layout the record round-trip checks elsewhere depend on. The tests keep the same meaning: after a successful save, MyRec's total equals the game's, and it tracks model.kept on every step of the walk.